When a DR job dies and is rerun under the same job id, the rerun may start child jobs that duplicate work still in progress. Examples are a second backup of the same subclient, a second sync or restore of the same replication, or a second aux copy to the same copy. The job simulator accepts these overlaps without a word, so tests of restarted DR jobs cannot tell an adopted job from a duplicate launched beside it. Each overlap should be logged as a violation and counted so tests can assert on it.

Today the simulator's child job store can answer narrow questions such as which jobs are advanceable and which sync jobs of a task are still running. It cannot answer whether a job just being started does the same work as one that has not ended. I want a single store query that takes the new record and returns the ids of unended, non-VM-child jobs of the same child type, excluding the job's own id. "Same work" then depends on the type. For backups it means the same applicationId. For aux and backup copies it means the same copyId and storagePolicyId. Sync and restore are trickier: they must share taskId and mode and overlap in replicationIds. An empty replication list means every replication of the task, so it overlaps anything. SQL cannot express the list intersection easily, so I select by type and filter in code rather than trying to reuse RunningSyncIds.

The simulator calls this inside StartJob's transaction, after Insert. Excluding the job's own id keeps it from matching itself, and running inside the transaction lets each start see the ones before it. A hit logs an error and bumps a settings counter that tests read. Tests should pin down three things. Two concurrent backups of one subclient count once. A restore with an empty replication list collides with one naming a replication. Sync jobs with different modes, and VM children, never count.